The tree_leaf_matrix benchmark only measures fixed workloads, at target depth 0 and 500. It never shows how the kernel's cost grows with the number of regions, so a change that made it superlinear could slip through. We want a scaling run over balanced trees of increasing region counts with a fixed 1,000 sets. It should report the fitted complexity against the expected linear growth, matching the scaling runs the other mexsets benchmarks are getting. This file also builds its own cached depth-keyed workload, which should come from the shared tree workloads instead.

Right now this benchmark keeps its own static std::map from target depth to a Workload struct holding merges and sets. On a cache miss it calls tree_workloads::workload(500, 500, 2000, target_depth, 5000, 1) and converts the tree with merge_matrix_1based. The tree_leaf_sets benchmark now reads its merges and sets from tree_workloads::standard_sets(target_depth), which exposes depth, merges and sets. So I can make Workload an alias for tree_workloads::MergesAndSets and have workload() return standard_sets(target_depth). That removes the duplicated parameters and the map, so the <map> include goes away. I still need to check that count_output and the Kernel, Gateway and ListsThenPadding bodies only touch merges and sets, so the alias fits them.

For scaling I'll follow the pattern used in the sibling files. I build the tree with tree_workloads::scaled(n, 1000) and the 1-based merge matrix outside the timing loop. Each iteration calls mexsets::tree_leaf_matrix with the third argument 0, the same value the existing benchmarks probably use. The result is one row per set and one column per leaf, so with the sets fixed the work should be linear. That means scaling::sizes(b, 250, benchmark::oN) with SetComplexityN on the region count, and a comment naming the 250 to 4,000 range. I keep DoNotOptimize on m.data.data() so the allocation isn't elided.

Setup runs per size, outside the loop, so it stays out of the timing. What the run should pin down is that the fitted complexity comes out near oN. A clearly worse fit would point to a regression in the kernel.